Stored draw history carries derived values that depend on each issue's number and on the previous issue's number. When a number is wrong, or the derived values go stale, nothing lets a user check the history or fix a single number and have the dependent values follow. Add a "数据检查..." (data check) action under the data menu that can review every row, recompute the derived values, and correct one issue's number, so that the history stays consistent.

The database class can append one record per transaction, delete everything, delete an issue, and look up an issue's number. It cannot list every row or rewrite the derived columns of a row that already exists. Because each row's derived values depend on the number of the issue before it, changing one number also makes the next issue's row wrong. Deleting the row and appending it again would not fix that neighbour. So I want a way to list every row in issue order for the check dialog. I also want a bulk re-derivation that runs in one transaction and returns how many rows changed. Last, I want a number change that re-derives both the edited row and the following issue's row in a single transaction.

A private helper that updates only the derived fields of one record keeps both paths on the same update code. Rows whose stored number is not three digits cannot be derived, so the bulk pass skips them and leaves them untouched rather than failing. A new number that is not three digits should throw ConversionError. Tests should pin down several things: the count of changed rows, with zero on a second pass; that malformed rows survive the bulk pass unchanged; that the next issue is updated after a number change; that the last issue has no successor and still works; and that a rejected number leaves everything unchanged. The menu entry in the main window wires to a checkHistory slot, which still needs writing.